When I build a KEY/BIF pair on Linux or macOS from files whose names go beyond ASCII, such as "été.txt" or a BIF named "é.bif", the names in the KEY do not come out the way the game reads them. The game reads these names as Windows-1252, so "é" should be the single byte 0xE9, and "€" should be 0x80. Building should store resource and BIF names in that encoding. The built KEY must still find its BIF on disk. Updating a KEY made by an earlier build, which spelled such a BIF name differently, must not add a second entry for the same BIF.

On non-Windows systems, file names come from the filesystem as UTF-8 bytes. Build probably copies those bytes straight into the ResRef and into the BIF name in the file table, so "été" becomes five bytes where the game expects three. The resource then cannot be found by the name a modder types. A UTF-8 spelling also uses more of the 16-byte ResRef, so I should check that the length limit applies to the converted bytes. There is already a Windows-1252 table in the JSON listing code, which maps 0x80..0x9F to code points. That mapping should probably move somewhere shared, so build and list agree on one mapping and I do not write a second one. I still need to decide what happens to a character that Windows-1252 cannot represent.

Converting the name is only half of the change. Once the KEY says "data\\\xe9.bif", LocateBif has to map that name back to this system's spelling so the file on disk, "é.bif" in UTF-8, is still found. Append mode is the other edge case. A KEY from an earlier build holds "data\\\xc3\xa9.bif". Rebuilding into it must match that existing entry and keep it spelled as it was, not add a Windows-1252 twin. So the comparison against existing file-table rows has to accept either spelling.

The test is skipped on _WIN32, where names reach us by another route. It builds "été.txt" and "Œuvre_€.2da" into "é.bif". It then checks three things. The ResRefs are \xe9t\xe9 and \x8cuvre_\x80. The BIF name is data\\\xe9.bif. LocateBif resolves that name to the UTF-8 path. Finally, the test writes an old-style KEY with the UTF-8 name, rebuilds in append mode, and asserts there is exactly one BIF row with its original spelling.